When a connection is dropped while a device search it started is still running, the device thread can still report to that connection after it is gone. The restore-calibration dialog works around this by aborting the whole device thread before disconnecting. That also throws away every other receiver's queued jobs, and other owners of a connection get no such protection at all. Dropping or destroying a connection should stop only that connection's own queued and running device jobs, wait a bounded time for them to end, and leave everyone else's jobs running in order.

Today the device thread keeps one queue of SJobEntry items, each with its receiver callback and, for update jobs, a device. The only way to stop work is global. SetAbort raises the aborted flag and cancels the registered stream. AbortDeviceThread goes further, dropping the queue and ending the worker. CRestoreCalDlg::DropConnection calls AbortDeviceThread(kAbandonSearchWaitMs) and then ResetDeviceThreadAbort when the connection is not yet connected. That keeps the search from calling a dead connection, but it costs every other receiver its queued jobs. Nothing in CConnBase::Disconnect itself guards against a late report, so any other owner that destroys a connection mid-search is exposed.

I want a per-receiver withdrawal, WithdrawJobs(callback, ms), in the device thread. Queued entries whose callback matches are spliced out under the lock, so the other jobs keep their relative order. They are then released outside the lock with the same EnterMode12 step DiscardQueue uses, because that talks to the device. I'll pull that loop out into a shared helper so both paths use it.

The running job is harder. The worker does not record whose job it runs, so it has to store runningCallback when it pops a job and clear it after RunJobGuarded. The only cancellation a job honours is the global abort flag plus CancelRegisteredStream, so withdrawal reuses it. It raises the flag and also marks withdrawingRunningJob. When that job ends, the worker clears the mark and lifts the abort before its own IsAbortedLocked check, so the queue carries on. A real SetAbort clears the mark, so an abort of everything is never lifted by accident. To wait, I add a manual-reset jobEnded event. It starts set, is reset when a job is taken and set again after the bookkeeping. The waiter loops on it in kCancelRepeatMs steps and cancels the stream each time, in case the job registers its stream after the first cancel. It returns true once runningCallback no longer matches, and false when the time is up. On timeout the mark stays, so the abort is still lifted whenever the job finally ends.

There are a few edge cases. A receiver may call this from inside one of its own reports, on the worker thread. Waiting there would wait on itself, so a thread_local t_onWorker, set in DeviceThreadProc, limits that case to dropping queued jobs. A null callback never matches the running job. With nothing queued or running, the function returns true at once without touching the abort flag. I'm probably fine on the retired-worker path, since the bookkeeping and the event come before the retired check. The retired/successor interaction still needs a look.

Around it, the header gets a declaration explaining these guarantees. CConnBase gains StopOtherThreads, which withdraws its own jobs with kWithdrawSearchWaitMs and then stops the read thread. Disconnect calls it, and derived destructors should call it first because both threads run their overrides. The dialog's special case and its constant go away, along with its DeviceThread include.

The test should stall one simulated peer and queue three searches: a search to that stalled peer for one receiver, then a search to a second peer for another receiver, then one more search to the second peer for the first receiver. Once the stalled peer sees its identity query, withdrawing the first receiver must return true and leave it with only its status line. The other receiver must finish with its found line. The first receiver's queued search must never run, which a later independent search ending confirms. A second withdrawal with zero wait must return true.